Shift-JIS (windows-31j) encoding and decoding is slow when a document contains many short runs of double-byte text. Each run or chunk pays the full cost of opening a new converter, and that cost far outweighs the conversion itself. Mixed text should convert much faster, with exactly the same output and the same failure reporting for characters that cannot be encoded.

Right now encodeRun builds a fresh QStringEncoder for kCodecName on every call, and decodeKanji does the same with a QStringDecoder for every non-empty chunk. Opening an ICU-backed converter is expensive compared with turning a handful of characters into bytes, so text that alternates between ASCII and kanji spends most of its time on setup. I want each thread to keep one converter of each kind and reuse it. thread_local fits better than a shared static because it needs no locking and QStringConverter objects are not meant to be shared across threads. Both converters already use the Stateless flag. For decoding, decodeKanji only ever receives whole characters, so no partial sequence carries over from one call to the next, and a plain thread_local decoder is enough. The U+001A substitution still happens after decoding, so error handling there does not change.

The encoder needs more care. Once it meets an unencodable character, hasError stays set, and a reused encoder would report failure on every later run. So I hold it in a std::optional: I create it on first use, and when hasError is true I drop it and still return false. The next call then builds a clean encoder. A test should encode a string that fails on an unencodable character, then encode valid kanji on the same thread and confirm that it succeeds with the correct bytes. It should also decode several chunks in a row and get the same results as before.